The NTFS test-fixture header has drifted out of tidy shape. Its comments are wordier than the neighbouring FAT helpers now being trimmed. One include sits out of alphabetical order. The NtfsScan class still exposes the raw recovery store and a mutable result tree, which widens what tests can reach into. I want the header brought in line with the FAT side: shorter comments that still say what each helper does, includes in order, and NtfsScan's public surface reduced to what tests need. Nothing about how the fixtures, scans or saves behave should change.

NtfsScan wraps a Quick Scan of partition 0 and keeps the disk open so files can be saved from it. Its public methods are Result, Store, Tree, Items, ItemsOf, Find, Save and LastSave. Store() returns the RecoveryStore by const reference. Tree() hands out a non-const ResultTree&, so any test could check or uncheck entries directly. I want to drop both accessors and leave the result, the item lists, lookups and Save as the interface. Before that, I need to search the test sources for callers of Store() and Tree() on an NtfsScan. I expect there are none now, or that the few left can work through Items, Find or Save. If one still needs the tree, I have to rework that caller rather than keep the accessor. Removing them is a compile-time change, so a missed caller shows up as a build error, not a silent behaviour change.

The includes stay the same set. save/SaveControl.h just moves after save/RecoverySettings.h, and fs/RecoveryStore.h and fs/ResultTree.h stay, since the class still holds a store and a tree internally. I keep those includes even though the accessors go, because the members themselves still need the types.

Most of the edit is comments, and the rule is to shorten them without losing meaning. The file header still has to name make-ntfs-fixtures.sh and say it covers manifests, damaged copies, Quick Scan and save. NtfsFixture's comment no longer needs the full list of containers; "ntfs.raw", "live.manifest"... is enough. I also drop the note that the test fails when the file is missing; the function's behaviour there stays as it is. LiveRecords becomes "files under prefix, in order", but I should check that it still matches by path prefix so the wording stays true. Save's comment shrinks to "saves what the tree has checked; returns the count saved whole", which still states its return value. The default DeletedMode::kInclude is unchanged.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds without the two accessors, and that the NTFS matrix and scan tests still pass unchanged.